The real-sound tests that record the null sink's monitor are not finished. They still print "DBG" lines on every run. They wait through QTest's helper, which sleeps between looks and so lets the tone synthesiser's timer-fed sound stall. The error-sound test settles for a match above 0.95, which could pass even if the first sound went on under the second. I want these tests clean and strict: no debugging output, waits that keep the event loop serving timers on time, and checks tight enough to catch a cut-off that fails.

Right now the file waits with QTest::qWaitFor in several places: the error-sound test, the drum-roll stop and end, the chord thread, and the unplayable drum roll. Between its looks it sleeps, so a QTimer is served late. The tone synthesiser feeds its sound from such a timer, which means the wait itself can put gaps into what the recorder hears. There is now a RunEventsUntil beside the recorder. It runs a real QEventLoop, checks the condition every 5 ms and quits on a timeout. I'll switch every wait to it and drop the QTest include. QCoreApplication was only reaching this file through that include, so it needs its own. QTemporaryDir is used for the config member, so it gets its own include as well.

The debugging leftovers go. There are "DBG" prints in IsHeardWhole, the drum-roll loop and the chord test, and the error test has a long one. latency returns a double that no caller uses, so it becomes void and the failure path just returns. M_PI is not standard, so ToneWave uses std::numbers::pi from <numbers>.

The error-sound test needs real thought. It waits until the first sound has been heard for 30 ms, plays the second, and then accepts a match above 0.95. The players now let the audio system's buffer drain before stopping. I expect the second sound, once it plays alone, to match the sample almost exactly, and a leftover first sound underneath would pull the match down. One thing gets in the way. The sound server seems to swallow the first few milliseconds of a new stream, so the start of the recording never lines up with the start of the sample, and that costs correlation. Loosening the threshold would hide exactly the fault I want to catch. Instead I'll drop the first 10 ms from the pattern and raise the threshold to 0.99.

The wait changes too. I'll fire the second call as soon as any of the first is audible, not 30 ms in. The earlier the cut, the more of the first would remain if the cut failed, so the test gets sharper. I'll have the comment say that the second starts within about 100 ms of the first.

The skip moves the reported placement. Match now gives the position of the trimmed pattern, 10 ms after the sample's real start. The check that the second sound plays to its end must therefore measure from at minus SkipMs, still against 0.85 of the audible length, with a message saying the second was not heard whole. The other checks on the error test stay as they are: the bursts begin no earlier than the first call, and the whole thing spans less than twice the sample.

In UnplayableDrumRoll the put helper can fail fatally while writing the broken file. If it does, the test currently goes on regardless, so I'll wrap it in ASSERT_NO_FATAL_FAILURE. I'll also reword the comment above AMissingDrumRollRaisesTheDeviceError: with no tirilo.wav beside the settings the run plays the shipped one, so a missing file is the player's case alone. What the tests should pin down after this is already in them. The feedback sound is heard whole. The drum roll plays as often as counted. The chord's notes keep their pitches and lengths. The second error sound matches above 0.99 and runs at least 0.85 of its audible length.